When someone pairs a coloured picture with the colouring page it was made from, the page's lines are stretched to the size of the coloured picture. If the two were scanned or photographed with different margins or framing, the lines land beside the colouring instead of on it, and the result looks wrong. The page's drawing should sit on top of the coloured picture's drawing even when the margins differ, and still fall back sensibly when neither has a clear drawing. Photographed pages with grey, unevenly lit paper should also be recognised as pages.

Today the paired `makeDrawing` takes the page image, scales it to the coloured image's size with `Qt::IgnoreAspectRatio` if the sizes differ, runs `pageLines` on that, and thickens the result. That only works if both pictures frame the drawing the same way. A page scanned with a wide border and a colouring cropped tightly produce the same output size, but the drawing sits in a different place in each, so stretching the whole frame misplaces every line. Keeping the aspect ratio would not fix this, because the offset comes from the margins, not from the proportions.

My plan is to align the drawings themselves rather than the frames. On the page side I already have the line mask from `pageLines`, now run at the page's own resolution. On the coloured side I treat every pixel with grey below 235 as drawn, since anything not white paper belongs to the picture. I take a bounding rectangle of each mask and map one onto the other. Full image registration by correlation would be more general, but it is much heavier. Two scans of the same sheet usually differ only by margins and scale, so a rectangle-to-rectangle map covers the real case. For that to work, `pageLines` has to stop reporting the table or shadow around a photographed page. Otherwise that dark border would stretch the page's rectangle out to the edge.

A plain min/max bounding box is fragile: one speck of dust in a corner would drag it outward. So the bounds come from per-column and per-row counts, trimming from each side while the running count stays under one two-hundredth of all set pixels. An empty mask gives an empty rectangle. I only trust the two rectangles if each is more than a quarter of its image in both width and height. Otherwise, say a blank coloured image or a page with almost nothing on it, I fall back to stretching the whole page over the whole picture, as before.

The move itself is easiest with `QPainter`. I draw `twoColours(lines)` from the page rectangle into the target rectangle on a white RGB32 canvas with smooth transforms, then threshold the result at grey 128 to get a mask back. Thickening to the chosen line width happens after the move, so the width is in the coloured picture's pixels and does not grow or shrink with the scale factor.

`detectKind` needs a matching fix. It currently demands `midtone < 0.12` and `dark < 0.4`, which rejects a photographed page whose paper is greyish and unevenly lit. I want to require that most of the image is paper: less than 0.02 colourful, more than 0.002 dark, and more than 0.6 of the image that is neither dark nor midtone. That still keeps grey photos out, since most of a photo is not paper. The `look` command also needs a way to pair files with a page so I can try this by eye.

Tests should cover several cases. A page with a wide white margin, paired with a tightly cropped colouring of the same drawing, should give lines that fall on the coloured outlines. A single stray speck near a corner should not move the placement. A blank coloured image should fall back to a plain stretch. The line width should be the same whether or not scaling happened. On the `detectKind` side, a grey, unevenly lit page should be detected as `Kind::Page`, and a grey photo should not.